The record-building and return-parsing helpers shared by the bank layouts use a mix of naming styles. Members such as Put, Blanks, Cents, Date and Line, the ReturnRecord readers, and the free checks like CheckRecordWidths are UpperCamelCase, while the project otherwise names functions in lowerCamelCase. The call chains in the layout files therefore read inconsistently. Bring these functions and their callers into the lowerCamelCase convention without changing any behaviour. Records must come out byte for byte the same, and refusals and errors must keep their wording.

Today the header declares RecordBuilder with a fluent interface: Put, Blanks, Zeros, ZeroFilledRight, Cents, Date, DateOrZeros and Line, plus the private Fitted and Refuse. ReturnRecord has Text, Trimmed, Number, Cents, Date and the private Field. Four free functions sit beside them: CheckReturnNotEmpty, CheckRecordWidths, CheckRecordType and FileDate. All are UpperCamelCase. The layout files that chain these calls read as a mix of styles, because their own helpers are being moved to lowerCamelCase at the same time. The Portuguese helpers like AjustarDireita, InscricaoCabecalho and OcorrenciaRetorno are becoming fitRight, headerInscription and returnOccurrence.

The need is consistency, not a defect. Every rename is mechanical, so the surest approach is to change the declarations, the definitions and every call site together and let the compiler find any caller I miss. I keep the one-letter formatters L, Z and B as they are. They read like the column notation of a layout, and a lowercase l is too easily mistaken for a 1 inside a long chain. Keeping them also leaves the densest lines of the layout files almost untouched. I also leave FormatarCampo and Modulo11 with their current names in the places I edit.

One rename needs more than a find-and-replace. DateOrZeros takes a parameter called date. Once the member function is also called date, an unqualified call inside dateOrZeros would resolve to the TDateTime parameter and fail to compile, so that call has to be written as this->date. A similar situation arises in cents, where a local qint64 named cents is declared inside the member cents. That is legal because the body never calls the member by name, but I check that it stays that way. ReturnRecord::trimmed calls QString::trimmed on the result of text(), which is a different type, so the shared name does no harm.

The header comment naming Line() has to follow the rename to line(), or it would point at a function that no longer exists. The definitions in the implementation file change in step: fitted's try and catch now call put and refuse, and cents calls refuse for a negative amount before handing the value to Z. The layout files that call checkRecordWidths, checkRecordType, checkReturnNotEmpty and fileDate, and those that read fields through number, trimmed, cents and date, all need their call sites updated. Any other layouts beyond the ones I am editing probably call these helpers too, and I need to look at them before the build will pass.

The behaviour itself must not move. line() still throws logic_error when the record's width differs from the layout's. refuse still builds the "posições %2 a %3" message from the current line length. The SlipError texts from field and the check functions keep their Portuguese wording, and dateOrZeros still writes as many zeros as the pattern has characters when the date is 0.

Tests should pin exactly that. Existing remittance fixtures for each layout should produce identical output. dateOrZeros should give "000000" for a zero date with "ddMMyy" and the formatted date otherwise. cents should refuse a negative amount with the field positions in the message, and line() should still throw on a short record. On the return side, number with blankIsZero should read a blank field as 0, and checkRecordWidths should name the first line of the wrong width.